On Linux the same serial port can be opened under different paths: the bare device name, a /dev/serial/by-id/ link, or a relative symlink. Each path gives a different lock file name, so two copies of the program can each think they own the port. Running as root makes this worse, because the exclusive-open flag does not stop the second copy. Every path to one device should lead to one lock, so the second opener is refused and told that the port is busy.

Right now PortLockPath builds the lock name from PortDevicePath. That function only adds "/dev/" to a bare name and leaves any path as it is. It then strips "/dev/" and turns slashes into underscores, so "/dev/serial/by-id/usb-..." and "ttyUSB0" end up with different LCK files. QtSerialPort gets the name as given and makes its own lock from it, so it splits the same way.

I'll add CanonicalPortPath, which runs PortDevicePath through realpath and frees the result. When realpath fails, for example when nothing is at the path, it falls back to PortDevicePath. On Windows it just returns the name. Both the lock path and the name handed to setPortName have to use this canonical path, or our lock and Qt's lock will disagree again. I'm resolving links here rather than relying on the exclusive-open flag because, as root, that flag keeps nobody off. CheckPortPath should keep reporting the path the user gave, because its messages talk about that path. The header also moves NotAPort::what and BusyHint to Message, to match the message rework that is happening alongside this.

Edge cases: a dangling link should fall back cleanly. A relative link such as ./ttyLink resolves against the current directory. A plain device path should map to itself. Tests should check that a symlink and its target give the same PortLockPath, that an unresolvable name equals PortDevicePath, and that a port opened through a link shows up as busy when it is opened again by its real name.